The streamer cannot be controlled remotely, and its ptp4l management socket path cannot be changed. Users want a control port whose listening IPv4 address is chosen with -ipc-address, and a ptp4l socket path set with -ptp. The help text and startup output must document both.

The expected-output constants here describe what the streamer prints to the console. The usage text has three lines: -interface, --help and /?. The startup sequence goes from "Initializing velanto stuff ...  success." straight to the failed configuration load. Once main starts the IPC server after vl_streamer_startup and before loading the configuration, a new line appears in between. print_usage also gains two lines. Any test that compares full console output against these strings would then break, so the constants have to follow.

The two usage lines must match print_usage exactly, including the "default all" and "default /var/run/ptp4l" wording. The new startup line uses a single space before "success.", because main prints "Initializing velanto IPC ..." and then " success.\n". This differs from the double space in the first line, and I should not copy that spacing across. The shutdown text stays the same, since vl_ipc_server_stop prints nothing from main. These expectations assume the IPC server starts cleanly on the default address in the test environment, which I should probably confirm.